The picture-download progress test builds its private catalogue by copying only catalogue.json plus the top-level files of the demo's "attachments" and "pictures" folders. If the demo catalogue gains other files or nested folders, the copy is incomplete and the test server sees a broken catalogue. The copy should mirror the whole demo tree, so the test keeps working as the demo grows.

The test in TransferProgress copies catalogue.json by hand, then loops over the hard-coded "attachments" and "pictures" subfolders and copies their direct files via entryList(QDir::Files). Anything else in the demo directory is silently left out: a new top-level file, another folder, or a nested subfolder inside one of these two. The test then depends on the demo layout never changing. I'll walk the whole demo tree with QDirIterator using QDir::Files and Subdirectories, map each file to the temporary dir through demo.relativeFilePath, create the parent path with mkpath, and copy it. That removes the need to name catalogue.json or any subfolder. This needs the QDirIterator include.

The copy still asserts, and I'll stream the source path into the assertion so a failure names the file. Directory creation now follows each file's own path, so nested folders work and "pictures" still exists before duza.jpg is written over it. If the demo already has a duza.jpg, writeFile presumably overwrites it, so the test's own three-chunk picture still wins. That should be checked. Hidden files are not matched by the QDir::Files filter alone, which is fine.